StdDev loses precision when a small signal sits on a large offset. Once |mean| / sigma reaches about 1e6, up to six digits of the deviation are wrong. Examples are a 1 V sine on a 1e6, 1e9 or 1e12 baseline. Users expect the deviation to match numpy's two-pass result to nearly full double precision, and the mean to stay accurate too.

MomentsKernel does one pass today. For each block it computes shifted sums about the running mean, or about the block's first value at the start. It then merges (count, mean, M2) with Chan's pairwise update. The weak point is delta = bmean - m.mean. Each block mean is rounded at the magnitude of the offset, and that rounding error enters M2 through delta * delta * m.count * bc / total. Relative to sigma, the error grows with |mean| / sigma, which is why digits go once the ratio reaches 1e6. I will switch to two passes, the way numpy does it. First I take the mean from SumKernel divided by n. Then, per block, I call BlockShiftedSums about that fixed mean and accumulate both sums with Compensated across blocks. The first sum r measures how far the rounded mean is off. I use it to correct the mean (mean + r/n) and M2 (s2 - r²/n). The clamp of m2 at 0 stays. This costs a second read of the record, which is acceptable. Tweaking the shift choice inside the one-pass scheme would not remove the per-block rounding of the mean.

For the test, I will fill x with offset + sin(2π·17·i/n) for offsets 1e6, 1e9 and 1e12. The reference is a long double two-pass computation that includes the same r correction. The check is that sd matches the reference to a relative 1e-13 and the mean matches to 1e-15·offset.